Several GUI test files each define the same small private helper that focuses a line edit, selects its whole content and types new text over it, or erases it when the text is empty. The copies are word-for-word identical and already drift-prone: a fix to how fields are refilled would have to be made in every file. I want one shared way to replace a field's text that all frame and dialog tests use, with exactly the current behaviour (focus, select-all, type, or clear when empty), so no test outcome changes.

Today each of these test files carries its own `Type(QLineEdit*, const QString&)`. It calls `setFocus()` on the field and then hands `TypeKeys` the string "Ⓐ" followed either by the text or, when the text is empty, by "\b". The "Ⓐ" marker is apparently `TypeKeys`'s notation for select-all, so the effect is: focus, select everything, then overwrite it or delete it. The business-income, thirteen-percent, construction-deduct and standard-deduct tests each declare this function right after their own local helpers, and every call site relies on that replace-not-append behaviour.

The need is plain duplication. Four or more identical copies mean that any change to how a field is refilled, for example a different select-all key, would have to be repeated everywhere and could easily be missed in one. The natural home is next to `TypeKeys`, in whatever shared test header these files already include for it; I still need to confirm which header that is and that every affected file includes it.

I am calling the shared helper `Retype` rather than keeping `Type`. A free function named `Type` in a common header is too generic: it can collide with type aliases, enum members or other helpers pulled into the same translation unit, and it reads as if it merely appends keystrokes. `Retype` says that the field's current content is replaced, which is what every call site actually wants. The alternative of leaving the per-file copies and only documenting them does nothing about the drift, and making it a method on each fixture would still duplicate it across fixtures and would not serve the dialog steps, such as the sum dialog and the `IncomeDialog` step, which work on raw dialogs rather than fixtures.

Edge cases have to survive unchanged. An empty or null string must still clear the field via backspace, because tests like the construction-deduct one store `QString()` into `meAppZ` and `mePostIndex` and check the result, and the standard-deduct sum dialog uses a null text. Whitespace-only text such as "   " must be typed literally, not treated as empty. Focus must still move to the field first: the business-income test asserts that `depreciation` has focus after typing, and typing into a disabled `meChildrens` must remain a no-op, as the comment there expects. Length limits must be enforced by the widget, as with the 70-character activity name trimmed to 67, and masked edits must still refuse characters such as the comma in `meHoldSum`.

Beyond the four files I touch, I should search the rest of the test tree for further private copies of the same helper and switch them too, and make sure no file still defines a local `Type` that would shadow or conflict with anything. Plain `TypeKeys` calls that append keys, like the "\r" sent to accept the activity dialog, deliberately stay as they are.

For testing, the existing suites are the specification: every one should pass unchanged once the helper is shared, since behaviour is meant to be identical. If the shared test-helper module has its own tests, it is worth pinning there that the new helper replaces existing text rather than appending, that an empty string leaves the field empty, and that the field ends up focused.